The main dialog still copies the diary session's state into global variables every time that state changes. These globals were only kept for modules that did not yet read the session directly. Now every module reads the session, so the copying and the globals should go. The session should be the single place that holds a diary's state, and shutting down must stay clean.

Today CreateTools connects DiarySession::stateChanged to MirrorSession. That function copies the path, ExtLoc, open flag, password need, first-prompt flag, shortcut texts and pain-kind names into app:: globals. Its own comment says it exists until every module listens to the session. That is now true: the reset-password dialog takes the session and calls FirstEntryProbe::Read(m_session, ...), and the tests ask Session().IsOpen() and IsSelected() instead of app::DiaryLoaded and CurrentDiaryPath. So I drop MirrorSession, its declaration and the connect. ModulePages no longer hooks opened/closed itself either, so that wiring probably lives somewhere else now and needs a check.

The catch is destruction order. m_session is a member, and members are destroyed before the QWidget base deletes its children. The pages, drawers and timer hold a reference to the session, and they would outlive it during teardown. Rather than rearranging members, I delete the children explicitly at the end of the destructor while the session still exists. I loop on children().isEmpty() because each delete removes that child from the list. Tests should check that closing the window does not crash and that the open/selected state seen through the session matches what the globals used to report.